Generating a batch of order codes for one part is slow, because the same catalogue queries (for example, the part's option rows) run against the database again and again with identical parameters. The catalogue does not change while it is open, so repeated identical queries should return their earlier results quickly. Memory use must stay bounded.

Right now Catalogue::query runs every statement through SQLite and builds a fresh Recordset. That Recordset owns its rows as a plain vector, so any reuse means copying every row. I want to cache results keyed on the Jet SQL plus the parameters. To make a cache hit cheap, Recordset has to hold its rows behind a shared pointer to immutable rows. The existing constructor can wrap its vector and delegate to a new constructor that takes the shared rows. The row reads in field() and in the findSWRec index then go through the pointer. Nothing mutates rows after construction, so sharing them is fine. The cursor and the SWRec index stay per instance.

The key has to separate parameters cleanly. I join each parameter's kind and its string text with control characters, so a string "1" and an integer 1 do not collide. Large results, over 5000 rows, are not cached at all. The whole cache is cleared once the total would pass 200000 rows or once it holds 4096 entries. A default-constructed Recordset needs an empty shared rows object, so that recordCount() never dereferences null. Tests should check that a repeated query returns the same rows and also opens at a fresh cursor position, that results differing only in parameter type are kept apart, and that oversized results are not retained.